Every archive run renders each display image and thumbnail again, even when DEST_DIR already holds them for unchanged originals, and the rendering runs on a single thread. Re-running over a large collection is slow. Runs should keep the existing images unless the user passes --force. They should render on several threads, one per core by default, or on the number given with --jobs. The summary should say how many pictures kept their earlier images.

Today RunArchive copies only read_embedded, the drives and the volumes from the CliOptions into the RunEnvironment, so the parser's new jobs and force settings never reach the run. The environment is what Dispatch reads. It probably turns a workers value of 0 into a per-core count and sets reuse_images from the inverse of render_again. So here I only need to forward options.jobs into environment.workers and options.force into environment.render_again. The 0 default of jobs then means "one per core" without any special case in this file.

In PrintSummary I add a line for state.reused, printed only when it is above 0, using the same Count helper as the other lines. The tally behind state.reused probably counts pictures whose RenderPicture call found both files already present and non-empty; I should check where it is incremented. A test should pin that a second run without --force reports the reused count, and that --force reports none.